The wms-layers subcommand parses its own arguments by hand. It has its own usage text, its own checks for "--help"/"-h", its own error wording ("URL is missing", "one URL only", "unknown argument"), and a separate URL check after parsing. That makes its help and errors look different from the shared command-line style, and it is one more parser to maintain. It should behave like the other subcommands: the same help layout, the same wording for missing, unexpected and invalid arguments, exit status 0 for help and 2 for bad arguments, and a clear message when the URL is not http(s).

Today RunWmsLayersCommand first scans args for "--help" or "-h" and prints PrintWmsLayersUsage. It then runs ParseWmsLayersOptions, which loops over the arguments. "--json" sets a flag, anything else starting with "-" is an unknown argument, a second positional is rejected, and a missing URL is reported. After that, ConnectionAttributes turns the stored string into an optional AttributeMap, and a nullopt becomes a separate "not an http or https URL with a host" error with ExitCode::kUsage. That makes three places that decide what a bad invocation is, each with hand-written wording and its own return of kUsage.

I want this command on the shared CommandApp parser from CommandLine.h. It probably already gives me a formatted usage line, option descriptions, a footer, and a ParseArguments call that returns an optional exit status: set for help or errors, empty when the run should continue. I'll check that it maps help to kSuccess and parse errors to kUsage, because the tests rely on 0 and 2. The description, the two option texts and the exit-status footer can carry over almost word for word. That keeps "--json", "display-name" and "max-scale-denom" in the help output.

The URL check is the interesting part. I could keep the string option and validate it after parsing, as now. But then a bad URL is reported outside the parser's error path, with its own wording and its own return. It is better to make the URL positional parse straight into an AttributeMap through AddParsedOption, with ConnectionAttributes as the converter. For that, ConnectionAttributes should stop returning an optional and instead throw std::invalid_argument with the message "'<text>' is not an http or https URL with a host". I'll confirm that AddParsedOption turns that exception into a validation failure that keeps the message and exits 2. The options struct then holds `connection` instead of `url`, and FetchCapabilities takes options.connection directly. The rest of the body, including the MapProviderException handling, stays as it is. The hand-written usage and option parser can go, and <stdexcept> is needed for the throw.

There are edge cases to keep in mind. "--help" given alongside a valid URL must still print help and exit 0 without contacting the server. The existing help test passes a loopback port-9 URL, so any fetch would show up as status 1. I assume the parser handles help before the required check, but I'll confirm it. A URL such as "ftp://127.0.0.1:9/mapserv" must fail during parsing with status 2, never reaching a connection attempt. An empty argument list and a lone "--json" must both fail because the URL is required. A second URL, and an unknown option like "--xml" after a valid URL, are now extra arguments the parser does not expect.

The error texts change with the parser, so the test expectations must follow. "URL is missing" becomes "URL is required". The second-URL and "--xml" cases become "not expected: " followed by the offending argument. The URL-scheme case keeps matching "not an http or https URL". The help test should look for "wms-layers [OPTIONS] URL" instead of the old "wms-layers URL", since the usage line now comes from the parser.

The tests should pin down that every bad-argument case exits 2 and names the problem on err, and that help exits 0 and lists "--json" and the JSON field names. I'll also check that nothing else in the project calls ParseWmsLayersOptions, PrintWmsLayersUsage, or the optional-returning ConnectionAttributes, since their signatures are gone or changed.